The data log writer has several rough edges. Pressing START on a file name that already exists silently overwrites an earlier recording. The default name also stays the same after STOP, so the next START can land on the log just made. If a write fails partway through a line, the file can end in a cut-off record that a reader may take for a real value. Errors when syncing or closing the file at STOP are ignored. Unchecking boxes while logging changes the columns of later records so they no longer match the header.

Wanted: each log is self-consistent and ends on a whole line, existing files are never lost without asking, and STOP reports any failure to save.

Today `LogWriter::start` creates the file, writes the header and sets the start tick. `record` takes a `LogSelection` on every call, so the form passes `selection()` each tick. If the user unchecks a box mid-recording, later lines have fewer fields than the header. The old test even pins this down with a line of "000.288, 900". That is a file no reader can parse column by column. The fix is for the writer to remember the selection it wrote the header with and to use that until `stop()`, so `record` loses its selection parameter. On the form side, I show a note while logging saying box changes apply from the next START, so the user isn't confused when they appear to do nothing.

`writeLine` loops over `::write`, retrying on EINTR. On any other error it returns the message with whatever bytes were already written left in the file. I keep a running count of bytes in complete lines, `complete_`, which is reset in `create` and advanced only after a whole line lands. On failure I capture errno before doing anything else. Then I `ftruncate` back to `complete_` and, if that succeeds, `lseek` there so a later write doesn't leave a hole. Truncation can itself fail, for example on some devices. I don't mask the original error in that case: the returned message still carries the write's reason.

`stop()` currently calls `fdatasync` and `close` and discards both results, yet a failed sync is exactly when the last records never reached the disk. I make it return an optional error text. I capture errno separately after each call, prefer the sync error, and always mark the descriptor closed. I don't retry `close` on EINTR, because on Linux the descriptor is released regardless and a retry could close someone else's fd. Callers that don't care — the destructor, `create`, and the failure path in `start` — cast to void. The form's STOP path shows the text as a warning.

For names, a small `freeLogName(dir, fileName)` returns the name if nothing exists at `dir + fileName`. Otherwise it tries "base-2.suffix", "base-3.suffix" and so on, using `completeBaseName` and handling an empty suffix. START asks before replacing, and "No" switches to the free name. After STOP the form picks a fresh default through the same helper. The writer itself still truncates on create, so its contract says the caller asks first. While there I also build the column names from the program's own units via `catalogueNames` rather than the live catalogue, which a loaded log may have altered. I still need to look at whether `catalogueNames` suits this use.

Tests should cover these points. Records after start use the header's columns, and `stop()` returns nullopt on success. Replacing an existing file via a second start still yields only the new content. `freeLogName` returns the name unchanged, then "-2", then "-3" as files appear, including names without an extension. A failed write, for instance on a full device if one is available, leaves the file ending on its last complete line.